The label renderer is about to keep a cached font list in the user's cache folder. The test helpers that run the programs redirect HOME and XDG_DATA_HOME into the test's own folder, but they leave XDG_CACHE_HOME alone. Test runs could therefore read or write the real user's cache. Each test should keep its cache inside its own private folder, like its other data.

Right now `run` takes the inherited environment with HOME and XDG_DATA_HOME filtered out, then points both into the test's home folder. XDG_CACHE_HOME passes through unchanged. The font table probably now loads its list through `labelFontCacheFile()`, and that path most likely follows XDG_CACHE_HOME. If the outer environment sets that variable, a child program would write the font cache into the developer's real cache. Tests would then share state across runs and with each other, which is exactly what the private home folder is meant to prevent.

The fix follows the existing pattern. I add "XDG_CACHE_HOME=" to the prefixes that `environmentWithout` strips, then push a value that sits inside home. Stripping it first matters because otherwise the child would get two entries. The same step is needed in every fixture that builds its own environment, whether through setenv, env.set, or a shell command string. A good test checks that after a program runs, any cache file lands under the test's folder.